Classifying a large data set block by block is slower than it should be. For every value, the block stream re-checks the scaling kind and calls the general per-feature scaler while it transposes rows into the column-major array. Each block's scaled copy should be built faster. Results, and the error reported for a non-finite value, must stay exactly as they are today.

Today BlockStream fills its n by M column-major array with a double loop. For every value it tests scaling_.kind against Scaling::none. When the kind is not none, it rejects a non-finite value with NonFiniteValue(rows_ + r + 1, c + 1) and calls scale_feature, which switches on the kind again. That is a branch and a switch per value on a hot path. I'd rather give the scaling module one entry point that converts a strided row block into columns, declared next to scale_rows, and decide the kind once. For none it does a plain copy with no finiteness check, as now. For min_max a lambda calls scale_value on the low/high arrays directly. The other kinds still go through scale_feature. The block stream then shrinks to a single call that passes block.width as the stride.

Edge cases: the error's row number must count from first_row + 1, in row order. The automatic kind arrives already resolved and must behave like standard and rank. A test should pin the exact row and column in NonFiniteValue, check that unscaled NaNs pass through untouched, and compare the output against the old loop for every kind.